The main window's run control is only partly there. Point acceptance has no wait or reminder timers. The straightness page has no prompts over the chart. Flatness runs cannot choose which line to measure next, and the 3-D flatness view cannot be rotated. Two pages of the service notebook are empty. There is also nowhere to type in air or material temperature, humidity or pressure when the station readings are off. The run-page start button and the menu's "Start" should act as one start/stop, and all of these controls should work as operators expect.

Today the window declares ButtonPozStartClick for the run pages' start button. ConnectRunControl only wires the AskSaveChanges seam. The service notebook gets two blank QWidget pages after its thresholds page. None of the controls a measurement run needs are members of TMainForm: the acceptance timers, the straightness prompt labels, the movement and gauge scroll bars, the configuration and reset buttons, the hand-entered environment edits and the 3-D view's scroll bars. So the settings code cannot push values into them, and no handler can reach them.

I want every one of these controls to be a named TMainForm member, initialised to nullptr. The page builders create them: BuildMeteoPanel makes the manual group and BuildServicePage fills the notebook's reading page. A new BuildRunControlControls, called from ConnectRunControl, creates the rest. That follows the form's existing style, where SettingsToControls and the handlers reach widgets directly by name. I could wrap them in a separate run-control widget class, but then settings and handlers would need another layer of indirection. Each handler also gets its own declared slot, so the wiring stays visible.

Start and stop are one action, so I rename ButtonPozStartClick to Start1Click and let both the button and the menu's "Start" call it. Every caller of the old name needs updating, and I need to check that the menu action is not still connected to some separate code path. QTimer only needs a forward declaration in the header. The two timers are made in ConnectRunControl: the acceptance wait of a straightness point at 100 ms and the prompt to move the reflector at 500 ms. Both stay stopped until a run starts them. MoveHintTicks counts prompt ticks since the last accepted point and must be reset on each acceptance.

Choosing the next flatness line goes through a std::function, ChooseFlatnessLine. It takes the current 1-based line and returns the next one, or -1 to cancel. When it is empty, the run takes the first line not yet measured. This matches how TypeSeams already hands decisions out, and a test can drive it without a dialog. Cancelling must leave the run in a consistent state and must not start a line.

The hand-entered values are stored in °C and hPa whatever unit they are shown in. SettingsToControls converts them for display: °F as value times 9 times 0.2 plus 32, and a factor for mmHg. It also resets the edits' limits per unit. Each edit's change handler must convert back, so switching units never drifts the stored value. FillHeaderEnvironment then puts either the station readings or these entries into the measurement header, along with today's date. Each manual row shows only while its station check box is off, and the whole group hides when all four come from the station. Anything placed relative to other widgets has to tolerate nullptrs and resizes. The prompt placement already checks its pointers, and resize watches reposition the prompts and Panel18.

A test should pin down several things. Both the button and the menu toggle the same start/stop state. The timers exist with 100 ms and 500 ms intervals and are inactive after construction. An empty ChooseFlatnessLine selects the first unmeasured line, and -1 cancels. A °F or mmHg round trip through the edits leaves the stored °C and hPa unchanged. The manual rows show and hide as their station check boxes toggle. SettingsToControls loads the scroll bars from AverageChangeLimit, MoveDetectThreshold, SignalGaugeMax and SignalGaugeMin.